The main window cannot geocode the photos in its list from a GPS track. Users who carried a logger have to place each photo by hand, or use another tool and then reload the results. I want an entry point on the main window, as a button beside the list's photo count and also as a right-click item on the list. It should open a dialog that matches the listed photos against chosen track files, with the camera's time zone and clock error taken into account. The geocoded copies it writes should join the list. If nothing can be done, the window should beep.

Today the constructor takes a WindowServices bundle, fills in the real clipboard, browser, progress and similar when none are given, and hands them to MainController through Platform. It then lets the bundle go. Nothing on the window can reach the dialogs service, the progress reporter or the web-engine flag after construction. A track dialog opened later on demand needs exactly those: file choosers for the tracks, a progress bar while the copies are written, and the map view when the web engine is in use. So I keep a copy of the services in a member, m_services, and assign it after the defaults are filled in. That way a test that passes fakes gets the fakes, and a normal run gets the real objects.

The dialog itself lives in a separate class, TrackDialog. It takes the list of photo paths, a small services struct and a parent. Inside the window I only need an opener. The guard is the same one other actions probably use. If a run is in progress (m_running) or the controller's ListBox1 is empty, I beep through m_boxes and return nullptr. I still need to check that m_boxes is the repainting box wrapper the rest of the window uses. Otherwise I build the dialog from the controller's ListBox1 and its state's TempDir, set WA_DeleteOnClose, and call open() rather than exec(). The main window stays responsive, and tests are not stuck inside a nested event loop. The opener returns the dialog pointer so tests can drive it, and the header declares it public for that reason.

When the dialog emits copiesWritten, I pass the new paths to MainController::addTrackCopies and then call sync() so the grid and the count show them. I considered having the dialog reach into the controller directly. Keeping it on the signal lets the dialog know only paths and services, and leaves list ownership with the controller. addTrackCopies has to exist on MainController, and I need to check it behaves like the other ways of adding photos.

For placement, the button goes at 736,155 with size 88×17. That sits just left of Label8, the count label at 828,156, in free space on the fixed-geometry layout. I give it the object name TrackButton and a French tooltip like its neighbours. For the second entry point, ListBox1 gets a custom context menu policy. The handler builds a one-item QMenu that reuses the button's text and the same slot, and maps the point through the viewport, because the request arrives in viewport coordinates. Both entry points end in the same call, so the beep and empty-list behaviour match.

There are some edge cases. Choosing the right-click item while a run is going beeps instead of opening. So does an empty list. If the dialog is closed without writing anything, no signal fires and the list is unchanged. Because the dialog deletes itself on close, nothing in the window may hold its pointer beyond the call.

For tests, I want one that clicks the real button through the X server under a window manager. After loading three photos, it finds the visible TrackDialog child, adds a track through the fake dialogs service, and checks the track was requested once. It then writes the copies and checks the list grows by them. Separately, with an empty list, the opener should return nullptr and record a beep.